Loading a record file allocates a buffer as large as the block the file claims, which is the stored record size times the record count. A file that claims a very wide stride, or one that is sparse (gigabytes apparent, little on disk), makes the load reserve that whole amount even though only the leading bytes of each record are kept. Under a tight memory limit the process dies instead of loading. Loading should need memory in proportion to the records it keeps, not to the block's claimed size. The matrix reader, which reads cells the same way, should behave likewise.

Today `CFileArray<TypeC>::ReadRecords` builds a `std::vector<unsigned char>` of `blockBytes` and reads the whole block into it. A read error gives `IoError` and a short read gives `BadFormat`. It then copies `min(size, sizeof(TypeC))` bytes from each record at the file's stride into a default record and assigns it. The matrix's `ReadCells` does the same with `shape.Bytes()` and `shape.cellSize`. The peak memory is therefore the claimed block, and most of it is thrown away right after the copy whenever the stride is larger than the record. A stride of 1 MB and 2047 records claims about 2 GB, even if nearly all of that is holes in a sparse file.

I want a shared helper, `StridedRecords<TypeC>::Read(file, stride, count, out)`, that walks the block one bounded read at a time. For each record it keeps the leading bytes it needs and skips or discards the rest. It must keep the old semantics exactly. A shorter stored record leaves the newer fields at their defaults. A longer one gives its leading `sizeof(TypeC)` bytes. Each record still goes through the type's assignment. A missing tail is still `BadFormat` and a failed read is still `IoError`. Both readers then reduce to one call. The array returns the helper's status directly. The matrix swaps in the cells only on `Ok`, so a failed read still leaves the matrix as it is. Seeking past each record's tail instead of reading it might look tempting, but the helper has to detect a short file in the same way, so I'll read through bounded chunks and count the bytes.

For tests, the existing stride table gets a much wider stride (100000) alongside 0, -4, 8 and 24, so the skip across a large tail is covered with ordinary values. The main test writes a file whose prefix claims a 1 MB stride and 2047 records. It writes the first record's two ints, seeks to the last record's position with `fseeko`, writes two more, and `ftruncate`s to the full claimed length. Everything in between stays a hole. Then it forks. The child sets `RLIMIT_AS` to 512 MB, well under the claimed block, and loads. It checks `Ok`, the size, the first and last records' values, and that a record in the holes reads as zero. It reports the result through `_exit`. The parent asserts that the child exited normally rather than on a signal, and that its status is zero.

Sanitizers reserve a lot of address space up front, so under ASan or TSan the test is skipped, since the limit would break them rather than the loader. The child must avoid gtest assertions and use only `_exit`. The file needs the headers for `fork`, `waitpid` and `setrlimit`, which may still need adding.